When a workbook sheet is converted in the streamed path, its merged cells are dropped. The page shows each merged region as separate single cells instead of one cell spanning its rows and columns. The streamed conversion should carry a sheet's merged cells into the page, just as the in-memory page path is meant to. A plain text input should still have no merged cells.

Right now convertStreamed reads the input twice. The first pass feeds each piece into a TableSurveyor, and finish then produces a TableSurvey. That survey holds only what a text can tell: the shape, the number columns and the readings. A workbook sheet arrives here as comma CSV with nothing else attached, so the page writer built from the survey never learns which cells were merged. I'll add a `const CellSpans& spans` parameter, defaulting to empty, placed after fitTexts. Then I assign it to survey.spans once finish returns. This mirrors what writePage does with the survey it builds. The survey is already the one object the page writer reads table facts from, so I'd rather not thread spans through the writer separately. The default keeps existing callers and text inputs unchanged, with no spans. I also have to change the declaration and its comment in the header, and the survey variable must stay non-const.

The workbook caller still needs a look. It should pass the spans it gets with the sheet's CSV text, in the CSV's own rows and columns. A test should stream a small sheet with one span and check that the modern page has the colspan cell. It should also check that a streamed text produces no colspan, and that the classic page comes out unchanged.